Two ways exist today for a later start to misjudge or be shut out by the running instance. First, if the lock file in the runtime folder is removed, or replaced by a link, a folder or another user's file, a start can wrongly conclude it is first and run a second instance on the same database. Second, local clients that send a line now and then can hold every hand-over place indefinitely, and the "busy" answer to a refused start is sometimes lost. The wanted outcome: a later start always reaches a running instance or clearly refuses to run, and is never kept out for long.

Right now `claim()` opens `lockPath()` with a plain `O_RDWR | O_CREAT | O_CLOEXEC` open. That open follows a link, and it accepts whatever file happens to be there. If the open fails, the start simply fails. If the lock file was deleted while the first instance runs, that instance still holds its `flock` on an inode that is no longer in the folder. A new start creates a fresh file, gets the lock at once and goes on to `listen`. Nothing in that path checks whether someone already answers on the socket.

I'll move the opening into its own method. It adds `O_NOFOLLOW`, and `O_NONBLOCK` so a named pipe in the lock's place cannot block the open. When the open fails, `lstat` tells whether the item is something other than a regular file. When the open succeeds, `fstat` checks that it is a regular file owned by `getuid()`. Either problem marks the lock as unsafe, and a small helper names the kind of item for the message. An unsafe lock tells us nothing about who is first. So the start tries `connectToRunning()`, and if nobody answers it returns `refused` with a message asking the user to remove the item. Failing outright would be wrong when an instance is happily answering, and running would risk a second user of the database. For the deleted-file case, I'll try `connectToRunning()` even after `flock` succeeds, log it, and leave the loop instead of listening. I still need to check that the path after the loop reports that as handed over and does not fall through to `unanswered`.

On the serving side, `readLines` restarts the idle timer on each whole line. A client that trickles lines therefore holds one of the `maximumConnections` places forever, and sixteen of them lock out every later start. I'll replace the idle timer with a single deadline, `requestDeadlineMs`, counted from accept. The counter `openConnections_` becomes `served_`, a list of sockets with their accept times in accept order. When every place is taken, a new connection evicts the oldest one if it has been served at least `placeKeptMs`; otherwise the new one gets "busy". Evicting without such a floor would let a flood starve real starts of the few milliseconds they need. `endServing` writes an error line to the evicted client before aborting it. The `destroyed` handler also erases the entry, so both paths leave the list clean. `answerTimeoutMs` must stay longer than the request deadline so a retrying start sees a place come free.

The lost "busy" comes from `refuse`. It writes the answer and disconnects without reading what the peer sent. Closing with unread input resets the connection and discards the answer, so the start never learns to retry. Instead, `refuse` will send the line directly with `MSG_DONTWAIT` and shut down writing. It then keeps draining reads until the peer disconnects, with the request deadline as the outer bound.

`setTimeoutsForTesting` needs a third argument for the place-kept time. `openConnections()` probably has to report `served_.size()` now, which needs a look. The header comment and constants also need updating to describe the new rules.

Tests should pin down the following. With every place held by trickling clients, a later start either gets through by evicting the oldest, or gets "busy" and succeeds on retry once a deadline passes. "Busy" must also arrive when the client writes its request only after the refusal went out. At process level, with the lock replaced by a link, a second start hands over without following the link and without opening the database. With a link to a folder and no running instance, the start ends with the message.